Several modules that keep their data in a function-local state object also define a one-line helper whose only job is to return one field of that object. Examples are the timer table, the hook chains, the event registry, the embedded-file list and the audio output info. These helpers hide where the data lives. Readers have to jump through them to find out what is shared, and each module has two names for the same storage. Call sites should reach the state object directly so that ownership is obvious. Behaviour must not change.

In the timer file, `Table()` only returns `State().running`. It is used in `OnTick`, `RunningTimers`, `TTimer::Stop`, and twice in `TTimer::Create`: once for the MAX_RUNNING_TIMERS check and once for the push_back of the new handle and timer. The other modules have the same shape: `LastFamily()`, `EmbeddedFiles()`, `ClassRecords()`, `Chains()`, `Registry()` and `Output()`. Each adds a name without adding behaviour. I want every call site to say `State().field`, so the reader sees immediately that the data is the module's single state object.

I could keep the helpers and make them inline, or rename them, but that keeps the indirection this task is meant to remove. I could also hoist a local reference once per function. That would change the shape of the loops more than needed. Where a function already binds a reference, as `Stop` does with `table`, I keep the binding and only change what it is initialised from. Writing `State().running` in place of each helper call gives the same object and the same lifetime, so nothing changes in behaviour. `State()` still returns a reference to the same state, dereferenced from `state` in this file. The existing ordering comments still hold: Fire may stop the timer, and in `Stop` the table's reference may be the last one.

After the helpers are removed, nothing else in each file should still call them. The compiler will catch any missed call site. They sit in anonymous namespaces in the files where that is visible, so other files probably do not use them, but that is worth a grep. No new test is needed. The existing timer tests should still pass: creating up to the limit, failing beyond it, stopping and `RunningTimers()` counts. The same goes for the hook, event and embedded-file tests.